When the hardware interface window saves a PTT choice and the settings store refuses a value, such as a device path that is too long, the failure is silent. The window still closes, and the stored keying method may already point at the new method with stale values. A refused save should leave the old keying intact and tell the user why.

Today `StorePttChoice` writes "PttMethod" first and only then the method's own values ("ComPort", the "Rig*" trio, "Cm108Device", "RigServer"). It returns a bare bool. If a later value is refused, the method is already switched and its values are old. `HardwareInterfaceWindow::Save` saves only on true, but then calls `ConnectRig` and closes either way, with no message. To fix this I return `Status` so the refusal's message reaches the window. I store the method's values before the method key, so a refusal leaves the stored method keying as it did. For CAT, the port goes first, then the model and the speed. If a later one fails, the earlier ones stay written, but the method is untouched. The window shows the message and returns without saving or closing.

While I'm here, I move the string keys to the typed setting constants in the preserved settings header. This matches how the engine settings are going, and typos become compile errors. The header comments should stop naming "ComPort" literally. A test should check that an over-long path leaves "PttMethod" unchanged and that a non-ok status carries the message. Another should check that a good choice stores both the values and the method.